The scan command of the command-line tool leaves a damaged recording out of both lists and says nothing about it. Users and scripts cannot tell that the file was skipped or why. The scan output should list each rejected file with its path, a stable reason key such as "cut_short", and an error message.

Today the LibraryCard scan test only checks that the damaged 20240517_130000_F.MP4 never shows up in the output at all. That matches the current behaviour: a file the reader turns down disappears without a trace. The container reader is now moving from a bool to a ReadVerdict that carries a reason, and the probe command is to report "reason":"cut_short" and "cannot_open". So scan can report rejected files the same way, in a "rejected" array that follows the recording lists. I keep reporting in this one shared form rather than writing scan-only text, so scripts compare the same reason keys in both commands.

The test now has to split the output at the ],"rejected":[ boundary. Before that point "130000" must still be absent, so the damaged file stays out of both lists. After it I expect an entry with the full path under tree.Root(), "reason":"cut_short", and an "error" field. The exact error wording is probably best left unchecked. The scan code itself also has to change to gather the verdicts and write them out.